When the program is launched with the start switch on a desktop that has no notification area, its main window should end up minimized on the taskbar instead of hidden. Otherwise a user may have no visible way to reach it.

A start-switch launch is meant to stay out of the way. Normally that means hiding into the notification area. When there is no such area, hiding probably leaves a running process with nothing the user can click. Showing the window normally would be the other obvious fallback, but it breaks the quiet start the switch asks for. Minimizing keeps the launch unobtrusive and still leaves the window on the taskbar. So the window should minimize exactly where it would otherwise hide, and only when no notification area exists.

For tests, the app already reports "shown" through the mainWindowShown signal. I add a matching mainWindowMinimized signal on CKestrowDlg. InitInstance connects it to a "minimized" report line, and the report format comment documents that line. The offscreen test desktop has no notification area, so it exercises this case directly. The test waits for "minimized" in the first instance's report and then checks that "shown" has not appeared. It then sends /Kill, which must return 0, and confirms the first instance exits with 0, so the minimized window still ends cleanly.